When the game opens a dialog by itself, such as the guide or a tip, the boss countdown keeps ticking behind it. The learner loses seconds they cannot use. The countdown should stand still while such a dialog covers the screen and resume from the seconds left once the dialog closes. Dialogs the learner opens should not pause it.

Right now startBossTimer cancels any timer and, if there is a scheduler and the screen is shown, schedules a fresh tick. cancelBossTimer only drops the handle. Nothing knows a game dialog is up, so the guide steals time. I'll add a hold counter to Guidance rather than a plain bool, because two game dialogs can be open at once and the clock must wait for the last one. Holding drops the running timer and records that it should resume. Releasing resumes only when the count reaches zero and a resume is wanted. An extra release with no hold does nothing.

A verdict may stop or restart the countdown during a hold. So cancelBossTimer clears the wish, and startBossTimer under a hold only records it. The hint dialogs' showDuzGuide needs a closed callback so the caller can release. Tests should check nesting, a stop staying stopped, a restart deferred, and the guide freezing the clock until it closes.